Attachments can currently be saved into a folder inside the local maildir store being processed. The store would then read the saved files as messages. Such a save folder should be refused with a clear message, and nothing should be changed. This applies to the main run and to the full-actions dialog.

Today a MaildirFolder knows only its own path, through Location(). The top-level folder that OpenMaildirTree builds is created with an empty path, and a mail folder has no notion of the directory that holds its whole store. The save-folder check therefore only tests that the folder exists and is writable, so a folder under the store root passes. I want the top-level folder to report its store root. I'll add a StoreRoot() override, stored through SetStoreRoot, and return it canonicalised the same way Location() is. Reusing Location() is not an option, because for the top folder it is empty and for children it points at one maildir, not the whole store.

OpenMaildirTree has to set the root, and the refusal logic walks the namespace's top-level folders. Canonicalising both sides handles symlinks and "..". The prefix test needs a trailing slash so that a sibling sharing the same name prefix is not matched. A test should cover a folder inside the store being refused while the dialog keeps its earlier value.